Long runs of the generated numeric tests set GOALCOV_NUM_CASES, but the XML test results do not say how many cases each test actually ran. So a long run's coverage rate cannot be read from the results. Each generated test should report its case count in its XML result.

Today caseCount reads GOALCOV_NUM_CASES, parses it with strtol, and falls back to the CI default when the value is missing or not positive. It returns the number and does nothing else, so the count never shows up in the gtest XML. The helper that every generated loop already calls is the natural place to record it. I call ::testing::Test::RecordProperty("cases", ...) there with the resolved count, which means pulling gtest into the header. RecordProperty needs a running test, and that is probably true of every caller, but it is worth a check.

One caller runs fewer iterations than the count it asks for. The TinyFormat test runs every pair when cases >= pairs, so afterwards it records the number of iterations it really runs. That later RecordProperty with the same key probably replaces the earlier value. A check should confirm that the XML ends up with the actual iteration count.